Form files today can only hold string, boolean and string-list properties, so a published property that takes one of a fixed set of named values (such as an alignment or a mode) cannot be streamed or read back. Form files should support enumeration properties, written as one of their identifiers. A property left at its default should not be written, and a file that omits it should read back as the default.

Each component class has a table of TPropertyInfo entries, and TPropertyKind currently covers only String, Boolean and Strings. TPropertyValue is a variant over std::string, bool and TStringList. The writer streams exactly the table's properties, and the reader accepts exactly those. So an enumerated property has no kind. It has no list of legal values either, and nothing marks which value can be left out of the file. I add an Enumeration kind. I also give TPropertyInfo an identifiers vector and a defaultValue string. I leave the value type alone: an enumeration's value travels as the std::string holding its identifier. This avoids widening the variant with an integer ordinal and keeps the getters and setters in string form.

The reader has to accept an unquoted identifier for an Enumeration property. It raises EReadError with the line number if the word is not among the identifiers, and it still rejects everything before building anything. When the property is missing, the component probably gets the default applied. The writer skips the property when its value equals defaultValue. Tests should round-trip a non-default value, check that a default value is absent from the written text, check that reading a file without the property yields the default, and check that an unknown identifier, or a quoted string in its place, fails naming the line.